The player panel checks Play against its own copy of the rules, which has drifted from the engine's. It ignores the "16 Bit MLS" capture setting, it lets Quadro run "Inputs 1-6", and it launches without the engine first accepting the run. Play on the player panel should refuse exactly what the engine refuses and show the engine's messages. The engine's threads should be finished before the panel tidies up or reloads a profile.

Today `OnPlay` fills a `PlaySettings` without `Capture24Bit` and gets a `const char*` from `PlayRefusal`, where null means go ahead. That function holds a second copy of the rules. I am moving `PlayRefusal` onto the engine's `CheckPlayRules` and having it return a `std::string` that is empty when Play may go on. The player panel keeps only its extra Quadro "Inputs 1-8" refusal in front. Here I pass `Capture24Bit` and test for an empty string.

`OnRecompute` goes straight from `PrepareFilterBanks` to the launch timer. The engine should arm first, so I call `Engine().prepare(0, …)`, since the player panel records nothing, and show its messages. If it refuses, I stop before the timer. `OnTidyUp` and `OnProfileReload` reset controls and reload records while engine threads may still be running, so each calls `Engine().join()` first. The design panel needs the same changes.

Tests should pin down several things:
- the player panel now refuses Quadro with "Inputs 1-6";
- Quadro BBM/Summed wins over the input-mode rule on both panels;
- 16-bit capture refuses inputs beyond 1-2 and accepts mode 0.